Writing with `-o` to a symbolic link that points at a device or pipe, such as /dev/stdout, is not refused today. The tool would try to replace the link itself. It should refuse with "it is not a file", exactly as it does when given the device directly.

The `TOutputFile` constructor `lstat`s the path and throws `CannotWrite` ("it is not a file") only when the entry is neither a regular file nor a symlink. Any link passes, and the file is then written through `CreateSibling`, which probably means a temporary file takes the link's place. Replacing a link to an ordinary file is intended. For a link to a device or pipe, like /dev/stdout, the user clearly meant the device, and trying to replace an entry in /dev makes no sense. So for an existing link I also `stat` it, and I refuse when the target exists and is not a regular file.

A dangling link fails `stat`, so it is still replaced. A link to a directory is now refused too, which is reasonable. Alongside this, export's book-file check is being shared as `IsFileOfBook`, and dump uses it.

Tests should pin "it is not a file" for `-o /dev/null`, and ideally for /dev/stdout. They should also cover the dump refusal.